Extended pens in EMF pictures lose most of what they describe. A pen with a user-defined dash pattern draws as a solid line, and a pen that strokes with a hatched or bitmap-pattern brush draws in plain colour. Only the style, width, colour and the "null brush means invisible" case come through. Lines drawn with such pens (dashed borders, hatched outlines, patterned strokes) look wrong when played. The player should honour the user style's lengths and the pen's hatch or pattern brush, falling back to the plain colour when the pattern bitmap cannot be read.

Right now `CreatePen(true)` reads only the style at offset 28, the width at 32 (and only when the geometric bit 0x00010000 is set), the brush style at 36 and the colour at 40. A null brush (1) turns into pen style 5. Everything else in the EXTCREATEPEN record is ignored: the offsets and sizes of the pattern bitmap's header and bits at 12–24, the hatch at 44, and the count of style lengths at 48 followed by the lengths. `MakePen` also folds any style kind above 6 to Solid, so a user style (7) could never reach the canvas anyway. Raising that limit to 8, and teaching the canvas to turn `pen.dashes` into a custom dash pattern and to stroke with a pen brush, happens in the pen and canvas code alongside this.

In this function I read the brush style once and name the values as constants rather than keep magic numbers. I collect the dash lengths only when the style kind is the user style and `R.Has(52, lengths * 4)` confirms the record holds them all, so a bad count cannot read past the record. A hatched brush sets the pen brush's style and hatch. For the pattern, DIB pattern and DIB-pattern-pt brushes I want the same decoding that DIB pattern brush records use. So I expose a `DibPatternBrush` helper from the bitmap code instead of duplicating DIB parsing here. That helper returns a placeholder object when the bitmap is unreadable, so I only copy its brush when its kind is Brush, and the pen keeps its plain colour otherwise. I also mark the pen as extended so the canvas can tell it apart from a CREATEPEN pen.

Tests should cover several cases: a user-style pen leaves gaps; a truncated length list is dropped rather than read; a hatched pen strokes with the hatch; a DIB pattern pen uses the bitmap; a corrupt bitmap falls back to solid colour; and a null-brush pen still draws nothing.